The INI store class is still called Cls_Ini, and its members use a capitalised Get/Set style (GetValue, SetValue, Delete, GetSect, KeyCount, SectCount) that clashes with the lower-camel naming used everywhere else in the project. That makes settings code read inconsistently. Rename the class and its members to fit the project's conventions, and update every caller, including app-state loading and saving, window state and the preset tests. Behaviour must not change.

The store class is being renamed from Cls_Ini to IniFile, and its accessors are moving to lower-camel names: GetValue becomes value, SetValue becomes setValue, Delete becomes remove, GetSect becomes sectionName, KeyCount becomes keyCount and GetKey becomes keyName. In this file, loadAppState takes the store by const reference. For each entry in infoKeys() it reads the key with a default. For the credit position fields that default comes from frame.width × 8 / 10 or frame.height / 10. If the stored text will not convert, it falls back to that default. saveAppState writes every key through toStored and then hands off to saveWindowState. Neither function needs any change in logic. Only the parameter types change, along with the two calls, GetValue to value and SetValue to setValue. Const-ness stays as it is: load takes a const reference and save a mutable one. That works because value is const on the class.

I am doing a straight rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings in use and would defeat the point of the change. The header declarations for these two functions have to match. So do the window-state helpers and the preset tests, which build a store with setPath because setting a value needs a path. The renamed store members have to line up too. I still need to check for any remaining callers of the old names elsewhere. The existing preset tests should pass unchanged apart from the names, and that confirms nothing changed in behaviour.